Answering a long text in the line format is slower than it needs to be. Every character gets its own chain lookup and its own small write to the output. The line output should be faster for many characters. The visible answers must not change in any format, and the JSON/block path must keep giving the same results.

Today the line path runs `writeLine` once per code point. Each call does its own `lookupChains(char16_t)`, reserves 32 bytes, writes the Wubi and pinyin fields one by one, and commits. I want the printer to take a span of code points instead. The line format will then copy whole precomputed answer texts, indexed by unit, into one reservation for a batch of lines. With that, the `char16_t` overload of `lookupChains` has no reason to stay; only the string-view form is left.

`writeWithDetails` still calls `lookupChains` with a `char16_t` conversion, so it must move to the string view. For a code point past the BMP I pass an empty view, which lookupChains treats like U+0000 as held nowhere. Casting the code point to `char16_t` alone would let a non-BMP code point wrap onto a real key. For a BMP code point I pass the one unit. A test should check that a supplementary character such as U+20000 gives "None!" in both formats, and that a plain BMP key keeps its answer.